At a stage start, every surface made from a bitmap file still has its pixels decoded, converted and mirrored on the drawing thread, at the moment it is loaded. The kept-pixels pool only helps once a load has already run, so the first load of each picture still stalls the frame. It should be possible to make those pixels ahead of time on another thread, exactly as a real load on the current display road (Direct3D or DirectDraw) would make them, so that the load finds them ready instead of doing the work itself.

Today each road builds its own recipe and pixels in the middle of the load. LoadD3D calls TextureRecipe with the loader's key colour and a texture size from DDAdjustTextureSize, which reads lpDTCon. The DirectDraw copy depends on g_DrawLayer.nBpp, lpDDCon and the display palette, through ConvertsAtSixteenBits and the nearest-palette lookup. That mix of globals is why the making is tied to the drawing thread: another thread cannot call these paths and get matching pixels or a matching recipe.

My plan is to take a snapshot of that state as a plain value on the drawing thread. It holds the road, the key colour, the pow2 and square texture rules, the surface depth, and whether true-colour pictures get converted at 16 bits. FileLoadRecipe builds the recipe from that snapshot plus the picture, the mirror cells and the copy flag, and MakeFileLoadPixels makes pixels from a recipe alone. The load itself then uses the same recipe builder, with LoadD3D calling FileLoadRecipe(CurrentFileLoadRoad(), …). That way a warmed entry matches SameMaking by construction and two copies of the rules cannot drift apart. To serve both sides, the texture-size rule has to move out into an AdjustTextureSize that takes the flags as arguments, and the row copy into a shared CopyPictureRows.

Some loads must carry no picture in their recipe, because their pixels cannot be made apart from the display or cannot be kept: Direct3D copy rows, DirectDraw pictures whose pixels depend on the display (deep pictures taking palette indices), and partial mirror cells. For those, MakeFileLoadPixels returns null, and it also returns null when memory runs out. The 16-bit conversion still needs a look to confirm that it reads nothing of the layer, or else that case too must fall into the no-picture group. Tests should check three things: pixels made off-thread equal those a real load produces for the same road and inputs; a warmed entry is taken by the next load; and the excluded cases yield a recipe with no picture.